A couple of lines in the test code run past the project's line-length limit. One is the display-number probe loop and the Xvfb start call in the X server test fixture. The other is a permissions comparison in another test. They should be wrapped to fit the formatter's style, so that format checks pass and the code reads consistently.

In the fixture that starts a private X server, two statements sit on single overlong lines. The while loop checks both the `/tmp/.X11-unix/X%1` socket and the `/tmp/.X%1-lock` file before bumping `number`. The `m_server.start` call passes Xvfb its display, screen geometry and `-nolisten tcp` arguments. Both go past the column limit the project's formatter enforces. Elsewhere, a `QCOMPARE` on file permissions had been hand-wrapped in an odd, deeply indented way. This is purely layout. I break the `||` onto a continuation line and put the start call's arguments on their own indented line, which matches what the formatter would produce on its own.

Behaviour must not change. The loop condition stays the same two `exists` checks joined by `||`, and the Xvfb argument list keeps the same order and values. No test needs to change. The existing suite passing, along with a clean run of the format check, is enough. Other files probably need a similar sweep, and that still needs a look.